When a low-level motion plan is refused because a point lies outside the joint position limits, the caller gets a bare GoalOutsideLimits. That happens even when the offending point is the start or an intermediate position, and nothing says which joint or what value caused it. Likewise, a motion too long to sample at the requested time step fails with a plain NotSupported. The failures should say which point and which joint broke the limits, with the value and the limits. For too many samples, they should name the duration and time step and suggest a remedy, so users can fix their requests without guessing.

Right now the plan checks the start, each intermediate position (when positions are given) and the goal with `within(limits, q)`, and returns GoalOutsideLimits for any of them. The start is reported as a goal failure and the user learns nothing about which joint failed. The same goes for the sampling guard: when `too_many_samples` trips, for either the at-rest case with only a minimum duration or a planned online motion, it returns PlanningError::NotSupported with no words attached.

The shared failure helpers in planning/failures.hpp give me `first_outside`, `outside_limits` and `too_many_samples_error`. The region-goal code in the other planner is moving to described failures as well, and its `within` gives way to an `outside` that names the arm. Here I write a small local lambda `outside(q, point)`. It finds the first joint outside `limits.min_position`/`max_position` and returns an optional error built from the 1-based joint index, the value and both bounds, or nullopt if `i >= q.size()`. I pass "The start", "Intermediate position k" counted from 1, and "The goal". A lambda is enough here because this planner has no per-arm split to resolve. The error codes themselves stay the same; only the description changes.

For the sample guard, the message names what was too long and gives the duration with `copy_.delta_time`. The remedy has to be right. In the at-rest branch the only duration is the minimum duration, so the advice is "give a shorter minimum_duration". In the moving branch, if a minimum duration was given and is at least the motion's duration, it is the minimum duration that made the motion long, so the same advice applies; otherwise I suggest splitting into shorter motions. In the at-rest branch I dereference `*minimum_duration_`. That is probably fine, since with no minimum duration the duration is 0 and the guard shouldn't trip, but I should confirm `too_many_samples(0, dt)` is false.

Tests should pin down several cases. A start outside the limits names "The start" and the right joint number. An intermediate position names its 1-based index, and a goal names "The goal". All of them still carry GoalOutsideLimits. An overlong motion gets the right remedy text depending on minimum_duration.